The batch tool can only run studies that come from a case file, a case table, or --vary grids. For uncertainty quantification, we want to run a sampled set of cases from an uncertainty study file (--uq). It should use the same sharding, the same row-by-row result table and the same 100000-case guard as ordinary studies, so a Monte Carlo study can be split across machines and stopped partway. The UQ path also needs every case outcome as it completes, so it can build its own report without reading the table back.

Today runStudyCommand does everything in one body. It calls plan(options), parses --shard, refuses a case list that is tooLarge or that exceeds kCasesWithoutYes without --yes, and then runs the cases in the shard's selection. It writes each outcome through callbacks.sink as a flushed table row. The only way to get a CaseList is through plan(). A UQ run builds its list differently: CaseList now has a constructor that takes a count, the sampled fields and a generator, so each sample is made when it is needed. That run has no entry point into the shared runner.

I will split the function. runStudyCommand keeps the plan() error handling with its usage/refused exit codes and then hands off. A new runStudyCases takes a ready CaseList and the options, and it also takes an optional keep callback. The shard parsing and both size checks move into runStudyCases, because they concern the cases and not how they were planned. A UQ caller then gets them for free. A shard or size problem now always returns kExitRefused and never prints the short usage. I need to check that this matches what plan() used to signal for those errors: before, the usage flag came only from plan(), so a shard error with p.usage false was already refused. The sink calls keep(o) before the row is written, and only when keep is set. runStudyCommand passes nullptr.

I could have given plan() a UQ branch instead. But the sampled list depends on the UQ file and its Cholesky set-up, and that belongs in the uq module and not in the generic planner. Tests should check four things. First, runStudyCommand behaves as before for a bad shard and for an oversized study without --yes. Second, runStudyCases with a generated CaseList writes one row for each selected case. Third, keep sees exactly the outcomes of the shard. Fourth, a null keep is harmless.